A task that opens a folder can hang when that folder is itself the top of a network or FUSE disk that does not answer. Examples are a cache folder, the documents, the home Trash or its files/, the name a move to the Trash would take, or an item's folder mounted since the analysis. Every analysis, Empty Trash, the move to the Trash and permanent removal should still finish, name the place as left alone, and send that disk no request at all. A mount point whose name is not valid UTF-8 must be kept off the same way.

Today the guards against far disks mostly wait for a link before they ask the mount table anything. In LocalLinks, `follow` starts with `looked = true`, so the base counts as already looked at. The table is read only at the first link, and `onFarDisk` returns nothing while no table has been read. A path that crosses no link is therefore never checked against the table, even when its own top is a FUSE mount. The Trash code is more direct: `folderIdentity` calls `::stat` on the path. Statting the top of a dead FUSE mount is exactly the request that blocks. So Empty Trash, or a move into a Trash whose files/ is such a mount, probably stalls before any fence in the walker gets a say.

The second cause is names. `Mounts::holderOf` takes a decoded QString, and the caller builds it with `QFile::decodeName`. A mount point named with a byte such as 0xff decodes to a replacement character, so it no longer matches the real directory. The walker then treats the mount as an ordinary folder and descends into it. Mount points are the kernel's bytes, and the comparison has to stay in bytes from the table all the way to the fence and to `farDiskOf`.

My plan is to find every path in the mount table before looking at it. Resolution works on QByteArray, and the table is shared and read once. The Trash checks go through `LocalLinks::followPath` and `locate` instead of a bare `stat`, and a far Trash folder is noted to LeftOutDisks so the analysis names it. I prefer this to adding timeouts around `stat`. A timeout still sends the request, may leave a thread stuck in the kernel, and only turns a hang into a slow failure. Asking the table first costs nothing per entry once the table is shared. That sharing matters, and a separate Cleaner test should pin that a scan and a removal batch each read the table once, however many entries they judge. One subtlety: a table that cannot be read tells nothing. A path no link led to should then be looked at as the kernel would, but a link's target should not.

The first new test mounts a counting FUSE probe over each place in turn and records both the outcome and the request count, which must be 0 every time. Analyses of the walked categories must name `~/Library/Caches` and `~/Documents` as not searched. With the home Trash or its files/ mounted, Empty Trash empties 0 files but still reports success, with one warning more than the analysis's first. With only `~/.Trash` mounted, the real `old.bin` is still emptied, with one warning more than the analysis's first. When the move's target name is a mount, the move must not touch it and lands on `report.txt.1` instead. When an item's folder has been mounted since the analysis, the removal must fail with the "network or FUSE disk … which may not answer" sentence. If the probe cannot mount, the test skips.

The second test makes a directory named `remote\xff` under home, mounts the probe there and puts a big file beside it. It then runs `walk`, `collectParallel` and `measureParallel`. Each should leave out exactly one place and send zero requests. That checks the byte-level matching end to end, beyond the table-level unit test in Mounts.

Cases worth keeping in mind are a path ending in a slash, which should follow a final link as the kernel does, and a target that is itself the mount versus one lying below it. Both are covered by checking the table before the first status read.